Reading a CSV shard allocates a fresh vector of records for every batch the parser hands on. Float32 shards already reuse record batches kept from earlier shards. CSV shards should reuse that same kept memory, so that large CSV imports stop paying for a new allocation on every batch.

Today `CsvStream::run` takes a value block from `values_` and calls `records_.next(lines, block.get())`. That reaches `csv_lines`, which starts from an empty `records` vector and reserves `line_total` entries. Value storage is already pooled. Each batch's record vector is not: it is allocated, handed to `add_`, and freed once the feed is done with it. The service keeps a pool of record batches, sized by `kKeptRecordBatches`, and float32 shards already draw from it, so the CSV path should draw from the same pool rather than get a second one.

I'll pass an optional `Batches*` into `CsvStream`. It defaults to null so other callers keep working. I'll also thread a by-value `room` vector through `CsvRecords::next` into `csv_lines`. That function moves `room` in and clears it before reserving, so a lent vector that still holds stale records starts empty. When no pool is given, an empty vector is passed and behaviour is unchanged. `LocalService::read_shard` should pass `&record_batches_`. I still need to check that the feed really returns stored batches to that pool for CSV shards. A test should parse several CSV shards in a row with the pool, confirm the records and ids match, and confirm no stale records leak across batches.